Changes made to a settings file that can't be replaced (unreadable, not a regular file, over the size cap) are quietly dropped today. close() even reports success, and finish() never lists them. Those writes should count as failed: close() should return false and finish() should name them with everything else left unwritten. A caller that refuses a settings folder also needs a way to open a file there that reads as empty apart from pending changes, and whose writes fail the same way. Finally, waiting for another program's lock is not an error. It should be reported separately from real failures so callers don't show it as one.

Today open() reads the file and decides whether it is writable with replaceable(). If it is not, open() stores the reason in unwritable_ and tells it once. Later, close() on such a file builds last_error_ from unwritable_ plus "the change is not saved" and returns true. The writes just vanish. The header promises that a false return means the changes are not on disk, so true is wrong here. And since the writer never sees these writes, finish() cannot name them. A busy lock has the opposite problem. settle() hands back "busy" text, tell() puts it in warning_, and close() copies it into `error` as if it were a failure, even though the writer will retry once the lock is free.

For the unwritable case, I want close() to return false and to hand the writes to the writer with a new keep_failed(path, writes, why). The writer then records them as failed, each key once per file, so finish() reports them. Because the reason was already told at open(), close() leaves `error` untouched. To keep the message the same, the "the change is not saved and the file is left as it is" suffix moves into unwritable_ at open time. close() then just copies it into last_error_.

The refused folder needs almost all of open() except the read. I'll split open() into two helpers. begin() sets the path, folder, parsed text, open_, writable_ and unwritable_. lay_over() takes the writer's news and then applies its unwritten changes oldest first, so the newer of two changes to one key wins. open() reads and calls both. refuse() calls begin() with no folder, empty text and `why`, then lay_over(). I prefer this over adding a flag to open() or faking a FileText, because the read-specific telling stays in open(). In refuse(), I put `why` into told_ directly, because whoever refused the folder has already told it. Otherwise a later tell() of the same text would repeat it. One ordering point matters. In open(), the unwritten list must still be taken before the read, so that a change landing on disk in between is in both and never in neither. That is why open() fetches it first and passes it into lay_over(). refuse() does no read, so fetching inside the call is fine there.

To separate waits from failures, settle() gains an optional `busy` out-parameter. tell() gets a `wait` flag that sends the text to a new wait_ slot, which take_wait() reads and clears, instead of warning_. Both slots still share told_, so any text is told once. In close(), a busy settle goes to wait_. take_warning() then finds nothing, and `error` stays empty even though close() returns false. The header should state that. In take_news(), news the writer did not mark failed is probably a wait notice, so I'll route it with !news.failed.

Other changes follow from this. The header needs comments for refuse(), take_wait(), the new close() semantics and the class overview, which no longer says writes are dropped. The writer header needs the settle/keep_failed docs. The writer needs its own keep_failed and busy reporting, which I still have to write and check against how finish() groups failures per key.

For tests, the held-lock test should now expect close() to return false with an empty `error`, and take_wait() to contain "busy". New tests should check that writes to an unreplaceable file make close() return false and appear in finish(). They should check that a refused path reads back pending changes, that its writes show up in finish(), and that `why` is never told a second time. A writer read failure during a held change should surface as a failure, not a wait.